Saving a large results list blocks the window with no sign of progress and no way to stop. On a report of hundreds of megabytes the program simply looks hung until the write ends. I want saving to report how far it has got and to accept a request to stop. A stopped save must leave the old file exactly as it was, with no stray temporary beside it, and it should say that it was stopped rather than show the generic "cannot save" message. Users need to be able to back out of a slow save without risking the file they already had.

Today the results window's save handler calls `SaveReportFile(*report, path)` directly on the UI thread, with only the report and the path. Nothing reports progress and nothing can interrupt the write. Any failure ends in the one message "ﾌｧｲﾙが保存できません。". With a report of many millions of matches, the write runs as long as the disk needs and the window stays frozen the whole time.

The search already has a progress hook. Its `Continue(const SearchProgressInfo&)` takes `done` and `total` and returns whether to go on. The UI probably drives it through a `ProgressTracker` and a progress dialog. I'd rather have `SaveReportFile` accept that same hook as an optional last argument than invent a separate save callback. That way the existing runner and dialog can show a save with no new plumbing, and the save counts text bytes as its unit. I'll need to check that `ProgressTracker` really is a `SearchProgress` before relying on that in the UI.

The cancel rules matter most. When the hook says stop, the save returns `ok == false` with `error == ECANCELED`. It discards its temporary, whether that temporary is unnamed or named, and leaves the old file untouched. The in-place path, used when the target has another hard link, is the awkward case. Once it has begun overwriting the original, stopping would leave a half-written file. So from that point on it ignores a stop and runs to the end, and a stop before the first byte still aborts it cleanly. The hook must not be asked again after it says stop. The caller's hook will see exactly one call more than the number it answered "go on" to.

For the progress figures, the first call comes with `done == 0` before anything is written, so that a stop can land before the first byte. After that `done` strictly grows and `total` never changes. With CP932/CRLF the total equals the exact file size. For UTF-8/LF I'll only promise monotonic growth and a constant total. A save that runs through ends with `done == total`, so the dialog can reach its end.

On the UI side, `SaveResults` has to run the save on a worker thread through `RunWithProgress`, under the caption "保存中". It should show the dialog only once the save has run a moment, and without the lines-found figure, since that belongs to a search. Afterwards it tells the two failures apart. `ECANCELED` gets "保存を中止しました。", unless the application is terminating, and every other error keeps the old message. The report itself is only read during the save, so sharing it with the worker should be fine, though I'll check the view copes with the thread change.

The core test builds a report whose CP932/CRLF text is over 8 MiB, so the save makes several progress calls, probably one per chunk. It then walks a table of cases. These cover running to the end, stopping at the first call, stopping part way with unnamed and named temporaries, stopping part way in UTF-8, stopping an in-place save before any write, and an in-place save that goes on once writing has begun. For each case it checks the outcome and the error code, the file contents ("precious" or the full expected text), the call count after a stop, and that the directory holds only the target, plus the hard link where there is one. It also checks the monotonic progress figures, the exact total for CP932, and `done == total` on success.